On platforms where our dialogs have to draw their own title bar, the About/maker window (Tap_fm) and the failure message boxes show no proper title strip, or the strip covers the designed content. They should get a title bar with their original content left intact below it.

Tap_fm lays out its children at fixed positions in a fixed 256×197 client area, with the maker link label at y=128. When platform::dialogsDrawOwnTitle() is true, the window needs its own title strip. If I add that strip without adjusting anything, it sits on top of the existing controls. Growing the window alone does not help either, since the absolute positions stay where they were. So I collect the direct children first, then call platform::addOwnTitleBar(this), which returns the bar height. I shift each collected control down by that height and set the fixed size to 197 plus the bar. Collecting before adding keeps the bar widget itself from being moved. Filtering to direct children avoids double-shifting nested widgets.

QMessageBox manages its own layout, so in presentWithMessageBox a top contents margin is the cleaner fix there. A test should check that, with own titles on, every Tap_fm control sits exactly the bar height lower and the window height is 197 plus bar. With own titles off, nothing should change.